The sandbox Ads API cannot yet answer the question "which products does this store page feature?". Creative-building clients that put together store spotlight ads need this lookup, and the real service offers it as a POST to /ads/stores/asins-by-url. The call takes an optional accountId and a required url. It should return a small, stable set of the account's active catalogue ASINs for a store page that belongs to that account. A url the account does not own should get a 404, and a missing url should get a validation error. The seeded stores also need enough pages for a spotlight to have something to feature.

The creation-input routes cover product recommendations, audiences and similar lookups, but nothing maps a store page URL to products. The data is already there. Stores hang off profiles, and profiles belong to accounts. The catalog_products table holds each account's ASINs, with a status and a position. The new handler parses the body, resolves the account through account_of the same way the other handlers do, and reads url with required_string, capped at 2048 characters. It returns not_found when no store row joined to that account's profiles has that store_page_url. That check matters because a URL belonging to another account should not leak products.

I have no real merchandising data, so the page has to "choose" its products in some way. Returning the first rows of the catalogue would give every page the same answer. Random picks would break repeatability. Instead I hash the URL with std::hash to get a start offset modulo the live count. I take up to 6 active ASINs ordered by position, and clamp the offset to live minus 6, floored at 0, so a page near the end still gets a full set whenever the catalogue has one. An account with no active products skips the query and gets an empty list rather than a modulo by zero. std::hash is probably only stable within one build, but within the sandbox that is enough.

The route needs signed_in access with the store-read, campaign-manage or creative-create scopes. On the seeding side, a spotlight features three pages, so each profile's store grows from two pages to four ("New Arrivals" and "Trail & Camp" join the existing two). The accounts test that counts stores per profile then expects 4. A new test should check that a seeded page returns non-empty ASINs, that the same call returns an identical answer, that an unknown URL gives 404, and that a missing url gives 422.